When a window's job pins the link to a chosen unit after an earlier job's search has already left a handle open, a report written without a fresh search goes to whichever unit that handle belongs to. With two units on the bus, that can be the wrong instrument. A write under a pin should reach the open unit only when it is provably the pinned one, or when the pin was taken from that very unit. Otherwise nothing should be sent to either unit, and the link should say the pinned unit was not found.

Today DeviceLink::write checks only whether the handle left open after a claim ended needs its lock taken again. It never asks whether the unit behind handle_ is the one pin_ names. A pin made after a search does not reopen anything, so the old handle stays. That handle may belong to another unit from a previous job's search, and the report goes straight to it. I want a guard at the top of write. When a handle is open and the pin does not match the open unit's identity, the guard notes why, sets fault_ to LinkFault::NoHandle, clears taken_, and returns 0 before anything is sent.

The comparison needs care. Using compareUnits alone would refuse the case where nothing at all is known. That case is when neither the pin nor the open unit has a port or a serial. A pin then could only have been taken from the open unit itself, so refusing it would break the ordinary single-unit case. I treat that case as a match, and require UnitMatch::Same otherwise. So a pin that knows nothing, against a unit that does have a port and serial, is refused. An open unit with nothing known, against a pin that names another unit, is refused too. With no pin, writes go on as before. While there, the lockless_ flag in reopen must reset for each device tried. Going on without a lock is one device's case, and it must not carry over to the next device in the search. A separate lock test covers that.

The test should be data-driven over two units. It sets the open unit's port and serial, reopens, pins with given identifiers, and reads the version. The cases are: a match by port; a match by serial alone; the other unit's port; the other unit's serial; an open unit with nothing known; a pin with nothing known; and the all-empty case. For each case the test checks the version read, lastFault, whether the first unit received a report, and that the second unit received nothing.